The stream tests for the DVB and Teletext subtitle decoders work out what the daemon drew by scraping its debug log. They count the "RECEIVE PES START" markers to learn which packet each screen change drew, and they read "Subtitle@row:text" lines to learn the Teletext rows. That makes the wording and level of those debug messages part of the test contract, so the messages cannot be quieted to trace level without breaking the tests. The tests should get this information from tekod-sim's own structured report, so that the daemon's logging can change freely.

Today `ReceivedPes` builds a `Received` struct. It finds every "TEKO: --------- RECEIVE PES START ---------" in `run.sim.log` and keeps each byte offset. It then lines those offsets up with the tail of the stream's 0xBD packets. `CheckDvb` maps each change to a packet by counting how many of those offsets lie before `change.logBytes`. For Teletext, `OurPages` takes the rows from "TEKO: Subtitle@" lines in the log. It pairs the n-th logged line with the n-th line of the timeline text, and it closes a page whenever a log line other than a Subtitle@ text line mentions CLEAR.

Both checks rest on debug output that I want at trace level. That output includes the receive markers in `DVBSubtitle::Receive` and the Subtitle@ and CLEAR messages in `TXTSubtitle`. The Teletext pairing is also fragile on its own terms. A line refused by the collision check is logged with the same Subtitle@ prefix, so the count could probably slip against the lines actually drawn. That is why the old code needed a "(not drawn)" fallback and an `ms` of -1.

The simulator already sees everything the tests need, so I will have it report that directly. Each change will carry how many PES packets had been handed to the decoder before its blit, plus the Teletext row of each drawn line. A separate list will record every packet handed, with its stream time, stream id and size. One alternative is to pin the simulator's log level high and keep parsing the log. That would keep the tests coupled to message text and to byte offsets in log.txt, which is exactly what I want to be rid of.

On the DVB side, `ReceivedPes` becomes a plain vector of indices into `played.pes`, and `CheckDvb` takes `n` as `std::min(change.pes, received.size())`. That needs `<algorithm>`. I keep the `ASSERT_GT(n, 0u)` check for a change that comes before any packet, and the `EXPECT_LE` check for a client that receives more packets than the stream carries. The handed list also lets the test check each packet properly. It must have stream id 0xBD and the same byte count as the packet it is matched to, and it must not be handed before the packet's `lastUs` arrival. Those checks pin down the assumption that the client receives exactly the 0xBD tail of the stream. One dependency is left: `wayOut` still uses `rfind` on "TEKO: Stop PES decoding...", so I still need to check that this message stays at a level the simulator writes. If it does not, `rfind` returns npos and the cast makes `wayOut` negative, so every change would be skipped.

For Teletext, `OurPages` walks the changes only. A change with empty text is a clear and closes the page. Each line then opens a new page if no page is open or if its row is not below the previous line's row. The new page takes that change's `ms`. The test should insist that each change has as many rows as text lines, and it only walks the pairs both lists hold. The comment in `CheckTeletext` about the reader's first packet also needs rewording. It should say the first packet is taken to be the earliest one from which libzvbi finds the drawn pages.

The parsing of the new per-change fields and the handed-packet list lives in the simulator runner's reader, and the report writer has to emit them. After this, the tests should pass whatever log level the daemon's subtitle code uses.